When a screen fader clears, for example fading back from black after leaving the extras pages, the menu behind it is visible again but still can't be clicked. The fader keeps swallowing the input until it has fully closed, so a click on a dialog showing through the fade is lost. The menu's faders should let clicks through to what lies behind them while they clear, so those clicks are kept and acted on once the fade ends. While a fader is rising or standing dimmed, it should still hold the input.

Right now CScreenFader only stops taking input when its alpha reaches 0 and it closes itself. While it is open it covers the screen and holds every click, including during a FALLING fade where what is behind it already shows. I want this to be opt-in per fader. The menu scene can enable it for the dim and transition faders, and any other fader keeps holding input while clearing. Whether input passes through depends on both the opt-in and state_ being FALLING. So every write to state_ has to refresh modality, and the public SetState can no longer be an inline plain assignment. Start and DoUpdate should go through it as well. Being non-modal is not enough, because the fader would still hit-test as the topmost widget, so DoContains must also refuse points while input passes through.

There is one ordering trap. When a falling fade ends at 0 and I set IDLE before closing, the fader turns modal again for a moment. That could break a button held behind it, so I close first and set IDLE afterwards. A fade that clears only part of the way must hold the input again once it stands. The test should cover both the through and not-through cases across going dark, clearing, closing, and standing dimmed, plus a menu flow where a click during the fade back is kept.